The colour-adjustment dialog (luminance, saturation, hue, and the CMYK round-trip option) keeps its slider positions and mode in global state owned by the colour engine. The engine reads those globals rather than being told what to do, and callers must reset them before use. Tests have to reset shared state around every case, and the mode values are tied to a dialog control id. The engine should take the adjustment settings as an explicit input from the caller. The dialog's behaviour, the neutral starting positions and the processing results must stay as they are.

Today the dialog drives everything through globals. `YshSettings` holds luminance, saturation and hue. `ColourAdjustMode` holds an int that is either `kColourModeYsh` or `kColourModeCmyk`. `ResetColourAdjust` puts them back to 100, 100, 180 and YSH mode. The dialog's `Sliders()` returns a function-local static table of raw `int*` pointers into `YshSettings`, with a hard-coded maximum (200, 200, 360) and a display offset (100, 100, 180). `ApplyColourAdjust` takes only the pixel buffer and its dimensions and branches on the global mode. A `static_assert` ties `kColourModeCmyk` to `IDC_YSH_CMYK`, so an engine constant is coupled to a resource id.

The cause of the friction is that the engine owns UI state. Anything calling `ApplyColourAdjust` relies on whatever the last writer left in the globals. The colour tests therefore reset in both `SetUp` and `TearDown`, and call `ResetColourAdjust` between cases. I want the adjustment to be a plain value: a struct with luminance, saturation, hue and a scoped `ColourMode` enum, passed by const reference into `ApplyColourAdjust` and `YshAdjust`. The dialog keeps its copy in the remembered settings from `app/settings.h`, next to other remembered values, rather than in the processing layer. With a scoped enum the `static_assert` goes away. The checkbox handler maps checked to `ColourMode::Cmyk` and unchecked to `ColourMode::Ysh`, which is clearer than reusing the control id.

I could keep the globals and add an overload taking parameters, but that leaves two sources of truth. I could also keep `int*` in the slider table and point it at the remembered struct's fields. I prefer pointers-to-member plus a shared range record (min, max, default) per slider. That lets the table be `constexpr` and independent of which instance it edits. It also means the bar bounds and the neutral offset come from the same constants that define the parameter ranges, instead of literals repeated in the dialog. The offset shown beside each bar is the position less the neutral default, so I use `range.def` where `offset` was. I still need to confirm those range constants carry the same neutral values and bounds the literals had, so the bars behave identically.

On `WM_INITDIALOG` the struct must be value-initialised before `InitScrollTriple` reads the fields, which replaces the old `ResetColourAdjust` call. Mode is set to YSH there and again on every scroll, which also unchecks the CMYK box as before. The loops become range-for over `kSliders`, so the hard-coded count of 3 goes too. In the engine, `ApplyColourAdjust` becomes a switch over both enumerators, so a future mode would need an explicit case. The preview path passes the remembered struct.

Elsewhere, the engine's globals, `ResetColourAdjust`, and any header declarations of them are removed. I also drop the engine's wait-cursor toggling: it is UI work inside processing, and as its own comment notes, a dialog preview finishes before a cursor would matter. Any other caller of `ApplyColourAdjust` or `YshAdjust`, such as the code applying the adjustment to the full picture on OK, needs to pass the remembered settings. That still needs a look.

For tests, the fixture holds its own parameter value, so set-up and tear-down resets disappear. One test should pin that a default-constructed value is neutral: luminance 100, saturation 100, hue 180, YSH mode. The existing figures tests should keep their exact expected outputs, resetting by assigning a fresh default value. The neutral-positions test should still show each channel comes out equal or one lower. The CMYK round-trip test should set the mode on the fixture's value instead of the global.